Each CLI test file (the round-trip tests, the list/connect/trace tests, the JSON tests and the flash tests) keeps its own copy of the same small helpers: build a path in the test temp directory, write text to a file there, read a whole file back. The copies have drifted. Some open files in binary mode and some in text mode, the names differ, and each uses its own file-name prefix. I want one shared set of temp-file helpers used by all of these tests, so they behave the same everywhere and the next test file has something to reuse.

Each test file now defines its helpers inside its anonymous namespace. The round-trip file has `Temp`, `Write` and `Slurp`, prefixes names with "zazodur_rt_", and opens both the writer and the reader in binary mode. The list/connect file has `TempPath`, `WriteFile` and `ReadFile` with "zazodur_cli_" and opens both in text mode. The JSON file has `TempPath` and `WriteFile` with "zazodur_json_". The flash file has the same pair with "zazodur_flash_" and writes in binary. All of them join `testing::TempDir()` with a prefixed name. The duplication alone justifies the change, but the mixed modes are the part that could actually bite. The flash tests feed Intel HEX text with CR LF line ends and the round-trip tests write captured stdout back to disk, so a text-mode write could alter line ends on some platforms.

I'll add a common test header, included as "tests/common/test_files.h", with `TempPath`, `WriteTempFile` and `ReadWholeFile` in `zaz::test`. I'll pull them into each file with using-declarations so the call sites stay short. I'm choosing these names over any file's current ones on purpose. `WriteFile` and `ReadFile` are generic enough to clash with other helpers later, and `Slurp` is unclear. I'll write and read in binary so the bytes on disk match exactly what the tests pass in; the flash and round-trip tests depend on that. A shared fixture class is another option, but the tests are plain `TEST`s that only need free functions, so a fixture would mean rewriting every test for no gain.

The main edge case is the prefix. Once every file uses one helper, per-file prefixes disappear unless the shared helper keeps them. Several tests reuse base names: the connect test writes "silent.ini", and the JSON test's `Bench("silent", ...)` also builds "silent.ini". Both sides write the file just before reading it, so a collision is probably harmless when each test binary runs on its own. If the test binaries share one temp directory and run in parallel, though, they could overwrite each other's files. I need to check how the test targets are run and whether `testing::TempDir()` differs per binary. If it doesn't, the shared helper's name scheme has to keep the files apart.

A second edge case: a few tests need a path that deliberately does not exist, such as `TempPath("no_dir/x.ini")` for an unwritable save and "missing.ini" and "does_not_exist.ini" for missing input. The shared `TempPath` must stay a pure path builder that never creates directories or files, or those tests would stop checking what they claim to. `WriteTempFile` must return the same path that `TempPath` would give for that name, because the round-trip test removes `TempPath("read_save.ini")` before the CLI writes it. The JSON tests also write "changed.ini" and "flash100.ini" and ignore the return value, so they rely on that path being what other code expects.

Beyond the four test files, the build needs the new header, and probably a small source file, added to the test targets. The includes of `<fstream>` and `<sstream>` should stay wherever a file still uses streams directly, as the JSON tests do with their `in` reader. Long call sites that now pass the column limit get rewrapped. The `CliResult` alias and the `Contains` helper in the round-trip file are unrelated, so they stay.

The existing tests are the check here: they should pass unchanged in meaning. In particular the byte-exact trace comparison through `ReadWholeFile(trace)`, the CR LF HEX image in `FullImageIsProgrammedByteForByte`, and the bench file that must change after a send in `AReadAfterASendPrintsTheSentValues` together pin down that writing and reading round-trip bytes exactly.